The converter impulse responses are linear-phase, so they delay the audio by about half the filter's length. Every other file in the library adds no latency that a host would need to compensate. The converters should do the same. They should keep the same anti-alias magnitude and level offsets, and they should fade out cleanly like the other files.

Right now the converter case designs a Kaiser low-pass and passes it to TrimBothEnds. That function drops equal numbers of samples from each end, for as long as the dropped samples together hold at most kTailEnergyFraction of the energy, so the response stays symmetric. Because the result is symmetric, the peak sits in the middle, around 123 samples in for a 247-tap filter, and the audio is held back by that much. I keep the Kaiser magnitude and make the response minimum phase. The cepstral folding step already sits inside MinimumPhaseImpulse. I factor it out into a shared helper and add MinimumPhaseOf, which starts from a given impulse. It computes the FFT on a large grid (1 << 16) and clamps the magnitude to a floor 200 dB below the peak so the log never sees zero. It then folds the cepstrum and cuts the result back to the input's length. After that, the ordinary TrimTail is enough, and TrimBothEnds is no longer used, so I delete it along with its declaration.

For the tests, the conversion must keep the existing checks passing: the 3 dB difference between the two converters and the stop band at or below -90 dB from 22.5 kHz. The symmetry assertion gives way to a limit on group delay of at most 7 samples up to 10 kHz. I also remove the conv_ exemption from the fade-out check, because the minimum-phase response now dies away like the other files instead of ending at its window.